SVG export today only wraps a PNG picture of the view in an SVG file, so the result is no real vector drawing: it cannot scale cleanly or be edited shape by shape. The board's objects and planes should be exported as true vector shapes, with a picture kept only where that cannot work.

At present SvgOfImage takes a rendered QImage, saves it to PNG in a buffer, and writes an SVG holding one base64 image element sized to the picture, plus the escaped title. Both callers render first: the export action draws with antialiasing off, and the command-line export calls RenderExportImage. The output is a bitmap with an SVG wrapper. I will replace this with SvgOfBoard, which takes the board, the DrawContext and a pixel size, and draws through DrawBoardVector onto an SvgCanvas, one pixel per user unit. When DrawBoardVector returns false, as it does for the photo view whose layers mix pixel by pixel, I draw with DrawBoard into an image and embed that instead.

An empty size is raised to 1×1. If the fallback image cannot be allocated, the function returns an empty array, so callers must read an empty result as "image too large". The export action still renders an image for the clipboard, but only if that allocation works. Tests should check that rsvg-convert renders the SVG at the expected size and colours and that the title is escaped.